Calibrate and play take a `--data` folder but only check the folder's name before running. If the folder's base file is missing or unusable, the run goes ahead anyway and fails later or behaves oddly. Both commands should refuse such a folder at the start and exit with an error.

Right now RunCalibrate checks the names of `--data` and `--out` with HostData_CheckFolderName. If `--out` is non-empty, it also checks it with HostOutput_CheckFolder. When `dir` is empty, it then makes a temporary folder from the template. Nothing confirms that a given data folder actually holds its base file, so a bad folder is only noticed once the library tries to read it. I'll call HostData_CheckBaseFile(dir) in the same early-return condition as the name checks, so every precondition fails the same way, with a return of 1. The check comes from the host_reads header, which I need to include. RunPlay has the same gap and gets the same check, placed right after its folder-name check.

The empty-`dir` case matters. The base-file check runs before the temp-folder fallback, so HostData_CheckBaseFile has to accept an empty name, or calibrate without `--data` would stop working. I still need to confirm that in its code. Tests should cover three cases. A data folder with no base file must make calibrate and play return 1 before doing any work. A valid folder must pass as it does today. Calibrate with no `--data` must still reach the temp-folder path.